When another window removes a wishlist item, or a corrected payment, while its editor is still open, saving fails with the same message as when the item was only changed: "reopen to edit." That advice is wrong because there is nothing left to reopen. The user should be told the item was removed, told to close the editor, and told how to keep it by saving it again.

Right now WishEditorModel::save catches StaleCopy and always sets "Este item mudou em outra janela. Reabra a anotação para editar.", whatever made the copy stale. StaleCopy already carries a reason, so I can branch on StaleCopy::Reason::removed and give a separate sentence for that case. The sentence tells the user to close the annotation and, to keep the item, save it again in the wishlist. The payment editor's correction path needs the same split. The wishlist's removal alert also needs its title changed to "Não foi possível remover", since "salvar a alteração" is the wrong title for a failed removal. I'm keeping the message text in the models rather than building it from a store message, so each editor controls its own wording.

For the test, editorRefusesAStaleCopy becomes data-driven on the expected sentence. There is one row for "changed meanwhile" and one for "removed meanwhile", and each compares errorText() exactly. Each row also checks that the save is refused and that the store data stays untouched. The existing point still holds: typing exactly the value the other window stored does not make the copy fresh.